The headless-run test file keeps its own private copy of one simulation generation. Other tests need to step the world the same way, and separate copies would drift apart. Everyone should drive a generation through one shared definition.

Right now the headless-run test file defines runGeneration in its anonymous namespace. It fertilises when generation is a multiple of fertiliseInterval, then feeds everyone through windowDC. Next it walks living.all with cursor and upkeep, taking the successor first because a death moves the organism onto the inn's lists. After that it increments generation and breeds. Because the copy is private, no other test can reach it, and it is the only reason this file pulls in drawing, breeding, feeding and upkeep headers. I am moving the definition into the world fixture, with the declaration and its comment in the fixture header. Duplicating it instead would leave two loops to keep in step.

The body stays exactly as it is, including the next-before-upkeep ordering. The fixture's source then needs those headers, and this file drops the ones it no longer uses. The remaining tests in the file should pass unchanged. That shows the shared version steps the world identically.